Some lines in this benchmark source run past the project's formatting column limit and do not match what the formatter produces. Other files are being brought in line too. I want the file formatter-clean so format checks pass, with no change in behaviour or benchmark input.

Two lines are too long. One is the loop in TableRows that pushes one Row per control code from 0 to 31; its body sits on the same line as the for header. The other is the kCustomer literal, the mixed-script customer string the benchmarks feed to VerwijderAccenten and to FoldRowByRow. The fix is to re-wrap them the way the formatter does, as in the other files being touched. The loop body moves onto its own indented line with no braces, which keeps the meaning. The long literal becomes two adjacent string literals, which the compiler joins back into the same bytes.

The literal needs care. The break has to land outside any multi-byte UTF-8 character, so "Zoë", "½" and "€" must each stay whole. It also must not fall right after an escape, where the next piece could be read as part of it. Breaking after "€ " and before "12,50 " meets both conditions. The trailing space must survive too. A check should confirm that kCustomer's contents are byte-for-byte unchanged and that the formatter reports nothing for this file.